The non-Windows front ends need to show a zoomed part of a map view, but the drawing interface can only stretch the whole logical window from (0, 0) over the client area. It should be able to show a sub-rectangle anywhere in the view, while full views keep drawing exactly as they do now.

Right now the platform header says the logical W x H window maps onto the client area with both origins at (0, 0). It offers only the map mode and the viewport and window extents. That is enough for the full view. A zoomed view needs a smaller window extent plus an offset, and there is no call that sets the offset. I am adding a window-origin call next to the extent calls, and I am rewording the section comment so it says the origin stays at (0, 0) unless the window origin is set. The new declaration's comment makes clear that only a zoomed view sets the origin.

Every backend has to implement this function. Windows can pass it straight to SetWindowOrgEx, even though it never zooms. The raster canvas needs origin fields, and its mapping subtracts the origin in 64 bits so that large values do not overflow. The cairo path has to subtract the same origin so its output matches the PNGs. The recording stub should log an "origin" entry. DrawViewPart calls this only when the origin is nonzero, so a full view makes exactly DrawView's calls. Tests should pin that down, and also check that a zoomed rectangle maps to the expected pixels.